The show-window tests still treat the show state flags (ShowScreenClosed, FullScreenShowActive, ShowRunning) as short integers set to 0 or 1, and name the display effect with old integer constants such as kDisplayEffectNone. The core state now holds these as true/false values and as a proper effect enumeration. The tests should speak the same language, so they read clearly, compile against the typed state, and catch the wrong kind of value being assigned.

In this test file, LoadClearsTheShowScreenState sets ShowScreenClosed to 1 and then checks that it is equal to 0. The disabled StackedMonitors test sets FullScreenShowActive and ShowRunning to 1 and sets DisplayEffect to kDisplayEffectNone. The core flags are moving to bool, and DisplayEffect is moving to core::Effect, which is visible in the effect-runner and picture-ahead tests. Keeping integer literals works for the bools only through implicit conversion, and it hides what the code means. An integer constant probably no longer converts to the enum, so the effect assignment would stop compiling. For the flags I assign true and false and use EXPECT_FALSE instead of comparing to 0. For the effect I use core::Effect::None.

The other tests that convert per-case numeric codes call core::DisplayEffectOfNumber, but that is not needed here because only a named effect is assigned. The button fields, such as PicButtonsShown and PicButtonShape, and DisplayEffectTurn and EraseEffectTurn are still integer counters or indices, so they stay as they are. The behaviour under test does not change. Loading must still clear the closed flag and the turns, and the disabled stacked-monitor test just has to keep compiling. I should check that no other test in this file still compares these flags with == 1.